Several test files and CLI sources define file-local helpers under the same short names: an "untouched" sentinel constant, a command-interface accessor, a joint-pose helper and the hub event-kind lookup. Each compiles fine alone, but when several of these sources are built into one translation unit the names collide. In the time-word tests the sentinel is a 32-bit integer, and in the BVH frame tests it is a float. The wanted outcome is that these sources build together without clashes and the tests keep checking exactly what they check today.

In the time-word tests, `kUntouched` is a `uint32_t` constant set to 0xA5A5A5A5. It pre-fills the outputs of `decode_time_code` so the tests can tell whether the decoder wrote a field. `ZeroTimeCodeIsNoDataAndWritesNothing` relies on it most: a zero word must return `TVLError_NoData` and leave all five `TimeCode` fields at the sentinel. The BVH frame tests also define a `kUntouched`, but there it is a `float` of -999.0f. A namespace-scope constexpr is local to its file, so the two never met until the files were compiled as one unit. Then they become conflicting definitions of one name with different types.

I could drop both and share a single sentinel, but they cannot be one thing. One is a 32-bit word that has to stay distinct from any decoded hour, minute, second, frame, rate or millisecond. The other is a float for angles and translations. So I give each a name that says what it guards. Here that is `kUntouchedWord`, and the BVH file gets `kUntouchedAngle`. The value 0xA5A5A5A5 stays as it is. Every place it is used changes with it: the `TimeCode out{...}` initialisers in `TimeCodeFields` and in the zero-word test, the five `EXPECT_EQ` checks that nothing was written, and the four local variables in `PostureTimeFields`.

The same kind of clash shows up elsewhere and needs handling in the same pass. `hubKind` is defined identically in two CLI sources. Since the code is truly the same, it becomes one declaration next to `describe` and one definition, not a pair of renames. The message-port tests' `commands()` becomes `portCommands()`, and the skeleton-stream tests' `globalPosition` becomes `globalPose`. I should still search for any other short file-local name that two of these sources share.

No behaviour is meant to change, so the existing tests are the check. The time-word tests should still pin that a zero time code returns `TVLError_NoData` and leaves every output at the sentinel. The posture-time cases should still decode their expected fields. The combined build should compile without redefinition errors.